Sheet files with stray UTF-8 byte order marks do not load properly. Only one mark at the very start of the file is skipped today. Such marks appear when files are joined together or when an editor adds one. A mark inside a line, more than one mark at the start, or a trailing line holding only marks and blanks makes loading stop early or keep rows it cannot save back faithfully. Byte order marks should be ignored wherever they stand and take no column. What loads should save and load back to the same grid.

Right now parseSheet strips one leading "\xEF\xBB\xBF" and nothing more. Any other U+FEFF reaches splitLine, whose per-character isReadable check probably rejects it, so the load stops at that line. isBlank accepts only spaces, so a trailing line made of marks and blanks is probably not treated as blank, and the load likely reports trouble after the tenth line instead of ending cleanly. There is also a subtler problem. The UTF-8 decoder drops one mark that opens a line. If a box ever kept a leftover mark, saving and reloading would not give the same grid.

I will remove the marks at the line level in splitLine. If the line contains QChar::ByteOrderMark, I strip every occurrence and split the cleaned text. This makes them "take no column", so the zone splitting sees the line as if the marks were never there. I do not want to teach isReadable to accept the mark. That would leave it inside a box and bring back the round-trip problem. So at the SheetRow level a box containing U+FEFF should still count as unreadable, and a test row "byte order mark" in unreadableRows_data pins that down. For blank detection I will rewrite isBlank to consume spaces and whole three-byte marks, and reject anything else. A named constant for the mark keeps the leading-mark skip in parseSheet and isBlank in step. The header comment for parseSheet also needs updating, since it now promises a single skipped mark.

Edge cases for the tests. Three marks at the file start should load the ten rows with no stop. Marks scattered through line 2 (two at the start, one inside the seventh-character boundary, one at the end) should load unchanged. Two marks opening line 2 followed by "+=" must not leave one mark in the first box. That row is still incomplete and should end in a missing stop, not an unreadable character. A line of only marks and a blank after the tenth line should be accepted like other blank trailing lines.

Finally, badInputs should check the round trip for every case. It should call parseSheet on serializeSheet(load.grid), expect SheetLoadStop::None, and compare the grids. That catches any mark that survives into a cell.